The data run list changes its storage to cut per-file memory on large volumes. A single run is held inline, and the list moves to a growable array when a second run arrives. We need a test proving runs are neither lost nor mis-merged across that switch and every later growth, including through the cursor walk.

The data run list is being reworked. The first run goes into an inline slot, and when the second run is pushed it moves into a heap array that starts at four entries and doubles when full. AppendRun merges a contiguous, non-sparse run into the last one through Last(). That gives several boundaries where a run could be dropped or written to the wrong place: the copy of the inline run into the first array, each reallocation, and merging into a run that now lives in the array and not inline. Existing tests only use a few runs, so the repeated doublings are never exercised.

The test I want appends a thousand non-contiguous runs. Each one is immediately followed by a contiguous run that has to merge into it. After every step it compares the whole list against the expected vector, so the first failing count gets reported. It then walks FirstRun/NextRun and checks that the walk sees the same number of runs. The kMaxRuns cap is not part of this test.